Several test sources no longer match the project's formatting style. Includes are out of order, with a few test-support headers shuffled and a header sitting in the middle of its group. Many lines run past the column limit, mostly long SQL and settings strings, test tables and assertions. Access specifiers, short inline functions and a requires clause are laid out by hand, and one continuation line is off by a column. Bring these files, including the settings window test, back in line with the formatter so later edits show real changes instead of layout noise. No test should change in behaviour.

The settings window test and several sibling tests (the check-in server-fault test, the catalogue test, the student edit test) have drifted from the formatter's output. In the settings test, `shell/SettingsWindow.h` sits after the `common/...` headers rather than first, and `RecordingVoice.h` comes after `TestSupport.h`. The long `Settings` literal, the `for` over five rule strings, the first `Step` entry, the `INSERT INTO Trainee` call and the `courseRule` expectation all run well past the line limit. The `CourseRulePairs` table was aligned by hand into three wide columns, and the `QStringList` continuation in the listening test is indented one column too far. The other files have the same kinds of problems, plus `protected:` without the indent the style wants, `PrintTo` bodies on one line, and a one-line `requires requires` clause.

The cause is only that these files do not match the formatter's output. So the fix is to run the formatter and accept what it produces. I could rewrap the lines by hand or loosen the style, but hand edits would drift again, and loosening the style would touch every other file. Since the project already has a style, the files should match it.

The one choice I want to check is the include order. The formatter puts `shell/SettingsWindow.h` first, probably because it treats that header as the main include for this test. After that, the remaining project headers sort alphabetically, so `RecordingVoice.h` moves ahead of `ScriptedDialogs.h`. In the server-fault test, `registration/CheckInWindow.h` moves below `common/voice/Voice.h`, and `TestServer.h` moves after `ScriptedDialogs.h`. In the catalogue test, `<QFileInfo>` moves to the top of the Qt group. Reordering only works if every header compiles on its own. If `SettingsWindow.h` or one of the support headers silently relied on something included before it, the build will fail, and the right fix is to add the missing include to that header, not to pin the old order.

Splitting string literals is the other place where meaning could change by accident. The settings text now breaks `Warnings=$姓名$` from `没有课`, and the student edit insert breaks `'东路', ` from `'备一', `. Adjacent literals join at compile time, so the bytes stay the same. The `Settings` constant was already a run of concatenated literals inside `QStringLiteral`, so one more piece is fine. I need to make sure no split lands inside an escape sequence or a multi-byte character. The formatter also splits inside string literals, so I check the CJK-heavy lines, because width counting on them is where a formatter can surprise.

Everything else is whitespace. The brace tables keep the same entries in the same order, so the `CourseRulePairs` loop still checks all seven rules with the same expected flags. The `steps` array keeps its rule, expected text and admitted count for each entry. The expanded `PrintTo` overloads and the `requires` clause compile to the same thing. `protected:` moves inward but stays where it was in each class.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test passes unchanged, including the parameterised catalogue cases and the server-fault cases. I also want the formatter to report nothing left to change in these files, so the next real edit to the settings test shows only its own lines.